Loading a reference table (owners, receipt-concept types, price indices) walks it one record at a time. That is one exchange with the record manager per row, on every run. These tables are read whole once per run and never locked. They should load in a few exchanges instead, with the same contents and key order as now. The caller's buffer, current record and lock should not change.

Today ReferenceTables::Load positions with SeekByKeyWithoutLock on key 0. It then calls StepRecords(file, 1, false) for each row and copies the record buffer into the table. At the end it restores the buffer it saved beforehand, and it treats end-of-file or key-not-found as a full load. Every row costs a round trip. The cursor can already ask SelectRows for many rows at once. So I am giving the storage interface a whole-file read along key path 0, declared beside SeekByKeyWithoutLock and StepRecords. It hands back a vector of records, which needs the vector include here. It passes through to a record-manager call that pages with a row limit per exchange. It skips damaged rows as the ordinary reads do, and it leaves the current record and the lock alone.

Load then has to change. Each record has to be laid over a copy of the buffer as it was before, because a read never writes past the record's length. Any failed read means the table is not whole. Paging continues from the last key plus id, using a strictly-after comparison, so duplicate keys are neither lost nor repeated. Tests should pin down three things. First, the order across a page boundary, including duplicate keys that straddle it. Second, that an exact multiple of the page size still ends cleanly. Third, that the buffer and the current position are untouched afterwards.